Fetching a large SELECT into a dataset's record cache has no way to be measured against the plain client loop. There is also no way to ask the cache how much memory it holds, so its cost per record cannot be compared with the row size the server describes. Two more gaps exist. Filling a fetched row's string columns takes one call per column. Without old-version logging, the old version of a record cannot be read reliably. Benchmarking the fetch path needs all of these.

Today the cache stores string columns one at a time through SetString, and each call checks its target and cuts the text to the column length. On the fetch path that check is repeated for every column of every row. I want a row-at-a-time entry, SetStringRow. It checks the target once with column 0, bounds each text to its FStringLengths entry, and hands the whole row to the string store's SetRow. I bound with substr rather than reuse StoredText, because the per-column path also trims. That trimming behaviour should stay with SetString, and a test should pin that an over-long text is cut exactly at the column length.

For old versions, OldRecordBuffer without KeepOldVersions returns whatever SaveOldRecord last put into the scratch buffer. That may be a different record's data. So SaveOldRecord now also records the physical record it saved in FScratchPhysical. ReadOldVersion returns the scratch copy only when the physical number matches, and otherwise the current record. It throws CantRead when the record has no physical slot. Tests should cover three cases: reading after saving record n, reading after saving another record, and reading a record never saved. For memory, MemoryBytes sums the data and log blocks, the scratch buffer, the map and log vector capacities, and both string stores. That needs a matching MemoryBytes on TCacheStringStore that counts its pages and their bookkeeping. The benchmark then reports cache bytes per record and a processor-time ratio against the baseline.